Several source and test files are not laid out to the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are misaligned, one include block is out of alphabetical order, and short free functions and case labels sit on one line. The code should be reformatted consistently across the tree, with no change in behaviour, so that a formatter run leaves it unchanged and later reviews show only real edits.

In this test file, the `RecordingConsumer` fake has several over-long lines. These are the `openConverter` override signature, the `waitFor` declaration with its 20-second default timeout, and the one-line body of `presentChunk`. The fake with `startFullSpeedStill` has another. The trailing comment on `delayAMs` also starts one column off from the comment on `failToOpen` below it. None of this affects behaviour. It only means the files drift from what the formatter produces. The same drift shows up elsewhere: long calls in `DeviceLink` and `VirtualCamera`, an unsorted include block in the benchmark, single-line free functions like `isFullSizeMode` and the `operator delete` overloads, and `case SendKind::Probe: break;` on one line.

The cause is that code was probably written and edited without running the formatter over it. I run the formatter across the whole tree in one pass rather than hand-wrapping the worst lines. Fixing by hand would leave other spots inconsistent, and the next formatter run would churn them again. It also fixes the include order and comment alignment in the same step.

Because this is layout only, I check that nothing semantic moves. Reordering `<cstdlib>` and `<new>` in the benchmark is harmless, since the replacement `operator new` and `operator delete` only rely on them being included somewhere in that block. Wrapping the streamed `<< "raw row " << r` onto its own line keeps it attached to the same `ASSERT_EQ`. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.